Every record reader that decodes a counted list or map repeats the same three steps: read into a temporary `std::expected`, check it, then move the value into a field of the output struct. GameTime's times of day, names and seasons all do this. The repetition is noisy and easy to get wrong. Decoding should fill the struct's fields directly, with the error handling kept the same.

Right now `GameTime::unpack` calls `read_counted_list` three times. Each call returns an expected holding a whole vector, and the code checks it, returns the error if there is one, and otherwise moves the vector into `out.times_of_day`, `out.names` or `out.seasons`. The list helpers are changing to take the destination container by reference and return only success or an error. The other callers (PhysicsScript, AnimationFrame, SetupModel, the sky readers) move to that form too. So this function has to follow, or it stops compiling. Each call becomes a single `if (auto ok = ...; !ok)` that returns the moved error and passes the matching field of `out`.

The read order and the minimum element sizes stay as they are: `kMinTimeOfDaySize`, `kMinNameSize` and `kMinSeasonSize`, with `read_time_of_day`, `read_aligned_string` and `&Season::unpack` as the element readers. On failure `out` is thrown away, so a half-filled field does no harm. The counted-list tests are moving to the new signature too, checking the output container and the error text. For GameTime, a round-trip decode test should confirm that the three lists still come out the same.